The progress bars read their pace from one process-wide clock that tests swap by hand. The swap reaches every bar at once and stays until someone puts it back. A test should be able to give its hand-moved clock to one bar only, and that clock should end when the bar goes away.

Today `setProgressClock` stores a single static function in `testClock()`. `nowMs()` reads that function if one is set, and reads the steady clock if not. So a test's clock leaks into every bar, including the shared page bar and any bar made by `windowBarSteps`. It also outlives the test unless the test resets it. I want the clock tied to a bar. I'd rather not add a clock member to `ListProgress` or to the lambda, because the bar is what both paths share. So I hang a small QObject child that holds the clock on the `QProgressBar`, and the child goes when the bar goes. `nowMs(bar)` looks for that child, and `steadyClockMs()` becomes public as the default.

Setting a clock again has to delete the old child first, so a bar never holds two. Setting an empty clock just removes the child.

`ListProgress::restart` reads the clock only when a shared bar exists, so `lastMove_` is set only in that case now.

The test helper `ProgressClock` has to take the bar it paces. A test should check that each row still shows when the bar's clock gives a frame per reading.